A background refresh of the driver catalogue cannot be stopped once it has started. When the main window closes, the refresher waits for the whole rescan to finish, so a large or slow driver folder keeps the program hanging on exit. The scan should give up reading further driver files as soon as it is asked to stop, and its partial result should simply be thrown away. Separately, a driver whose GAMENAME is extremely long (say, 100,000 characters) goes into the list unshortened. Such names should be cut to the length the list shows, with an ellipsis.

Right now scanDrivers reads every driver file through runInParallel, with kReaderThreads readers and a lambda that fills each DriverRecord in reading order. Nothing can interrupt it. rescanDriverFolder wraps it for refreshes while the program runs. The refresher's destructor blocks until the scan finishes, so closing the window blocks on a full folder read. The refresher is moving to a std::thread it can join, with an m_stop flag set in its destructor. For that to help, the scan itself has to look at the flag. I'm giving scanDrivers and rescanDriverFolder a trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers don't change.

I don't want to check the flag inside the reader lambda. runInParallel already hands out the indices, so passing stop to it is the natural place: it can stop handing out work once the flag is seen. That means I pull the lambda out into a named readDriver and pass stop as a fourth argument. I still need to check that runInParallel takes that argument. A stopped scan returns with records left unread. That's acceptable only because the caller drops the result. The header comment has to say so, because a half-filled list would look valid to anyone who kept it. The firstUnreadable bookkeeping is unaffected, since unread files never reach keepLowest.

For the game name, cleanGameName strips quotes and trims blank and control bytes. Its result now also goes through shownName, and ShownName.h is included for it. Trimming first matters, so that spaces around the name don't count toward the cut. The fallback path, where the file name stands in for the game name, goes through cleanGameName too, so it gets cut the same way. The test should pin a 100,000-byte GAMENAME down to kShownNameLength copies of the character followed by the UTF-8 ellipsis bytes.